Tree files carry no mark in their header that says they belong to this program. File managers therefore cannot recognise a saved tree by its content. The program also reads any SQLite database that happens to look right, even one some other program wrote. Saved trees should carry "ARBL" at offset 68 of the file. A database that another program has marked should be refused with a message saying so. Files saved before this change should still open.

Today writeDatabase sets only user_version before COMMIT. readTree refuses a file written by a newer format and a file with version 0, then checks the schema and the meta, including the checksum. Nothing distinguishes our database from a foreign SQLite file, either to a file manager or to the reader. SQLite provides the application_id pragma for exactly this purpose: a 32-bit value stored at byte 68 of the header. Picking 0x4152424C puts the bytes "ARBL" there. I set the pragma alongside user_version inside the same transaction. On reading, I refuse any id that is neither 0 nor ours. Older files hold 0, so they keep opening. Guessing ownership from the schema is not enough, because it cannot give the user a clear reason. The message should say that this is another program's file. The check should come before checkSchema so the user sees that reason and not a schema complaint.

In the tests, I add "foreign.arbolitus" to the list of bad files, with application_id set to 1. It must be refused, and the reason must contain "другой программы". A separate test checks that a freshly saved file has "ARBL" at bytes 68 to 71. It also resets the id to 0 in a copy, confirms those four bytes are zero, and confirms the copy still opens as an OpenedTree. Whether the checksum covers the header needs a look, since changedCopy re-signs the copies either way.